When `corvo solve` runs on a large network, it is hard to tell where the time goes. Reading the case, building the model, the pre-checks, the solve itself, and making the results all run unseen, so a slow run gives no clue which part to blame. The verbose option already prints the robust method's iteration log on standard error. It should also report, for the robust method, how long each phase took, reading the input included. Standard output must still hold the result document alone, and the option's help text should say that timings are now part of it.

Today `run_solve` loads the case with `load_case_input`, prints any notes, and hands off to `solve_robust` or `solve_classic`. `solve_robust` builds `NetworkSolveOptions`, hooks the iteration printer onto `options.solver.on_iteration` when `args.verbose` is set, and calls `solve_network`. Nothing is timed anywhere. `solve_network` is being changed to measure its own phases (model, pre-checks, solve, results) into a `PhaseSeconds` carried on the outcome as `seconds`. What is left to me is to measure the read and print the lot.

Reading happens in `run_solve`, outside `solve_network`, so I time it there with `steady_clock` just around `load_case_input` and pass the seconds into `solve_robust` as a new parameter. I could time the read inside `solve_robust`, but that would mean moving the load, which both methods share. A parameter is the smaller change. Printing goes in a small `print_phases` helper next to `print_log_line`, using the same `snprintf`-into-a-buffer style. It writes one line starting "times (s): read ". Phases that never ran, such as the solve after a failed pre-check, print as their default of zero. I print right after `solve_network` returns and before checking `outcome.solved`. That way the timings still appear when a pre-check fails or the method runs into a numerical difficulty and `Unsolved` is thrown, which is exactly when someone wants to know where the time went. The classic method gets no timing line. Its path does not go through `solve_network`, so it has no phase breakdown to show. The `--verbose` help text needs updating to mention the phase times.

The format stays fixed at four decimals, which is enough for sub-millisecond reads on small cases. The buffer is 200 bytes, which is plenty for five numbers of ordinary size. Output goes only to `err`, so the JSON on standard output is untouched.

The existing test `VerboseLogsEveryIterationOnStandardError` counts log lines exactly, as the header plus iterations 0..k. That count now needs one more line for the timings. A polishing iteration may also appear in the log without being counted in the summary, so the check becomes a range rather than an exact number. The test should also confirm that a line beginning "times (s): read " is present, and that standard output still parses as the JSON document alone.